The publishing tool, merroupdate-publish, can sign a release but has no way to stage it. Every signed version document goes to all clients at once. Publishers need to set a rollout percentage when they sign, as a whole number from 0 to 100 passed as `--rollout PERCENT`. That value should be checked the same way clients will read it, and it should be carried in the emitted document. When a document is checked with `--verify`, any rollout it carries should be reported, so a publisher can confirm what is going out. Leaving the option off must produce the same output as today.

Today `Sign` parses a fixed set of options, checks `--url` and `--version` for CR, LF or NUL, and signs the payload with minisign. It then builds a `plug` JSON object holding urlPath, versionNumber, sha256, size, sequence, expires and signature, and prints it under `data`. `Verify` prints the version, sequence and expiry and ends the line. Nothing about staged rollout reaches either path. `ParseOptions` also rejects anything outside its `known` set, so `--rollout` is refused as an unknown option right now.

There are two places where I could check the percentage. One is to parse the integer here with my own bounds check. The other is to put the raw string into `document.plug["rolloutPercent"]` and run the same `ReadRolloutPercent` the client side uses. I prefer the second, because publisher and client then agree on what counts as valid by construction. There is no separate parser that could drift. `ReadRolloutPercent` reports problems as `VerificationError`, so I catch that and rethrow it as `UsageError` with the message "--rollout takes a whole number from 0 to 100". Its exact parsing rules, such as how it treats leading zeros, signs or spaces, still need a look, because they decide what the tool will accept. The result goes into `release.rollout_percent`, which is optional. When the option is absent, I expect it to stay empty, so the output is unchanged.

In the output, `plug` can no longer be const. I add "rolloutPercent" only when a value is present, writing it as a string with `std::to_string`. That mirrors how I fed the raw option in, which probably matches the wire format clients expect, but it is worth confirming against the reader. `Verify` splits its print so that ", rollout N%" appears before the newline only when the verified release carries one. The usage text and the `known` set both need `--rollout` added. `Single` presumably rejects a repeated option, the same as for the other single-valued flags.

Tests should pin these cases down. With `--rollout 50`, the emitted plug holds rolloutPercent "50", and verify prints ", rollout 50%". Values of 0 and 100 are accepted. Values of 101, -1 and non-numeric text fail with the usage message. When the option is omitted, there is no rolloutPercent key and verify output is exactly as before. A signed document carrying a rollout still passes `VerifyVersionDocument`.